When a confound file path names a pipe, a folder or a device instead of a regular file, the reader opens it anyway. A pipe can leave the run waiting for ever, and a folder or device gives useless or endless input. Such paths should be refused with the usual "unable to open" message.

Today readConfoundFile opens any non-null path with std::ifstream in binary mode and only checks is_open afterwards. A folder can open as a stream on some platforms, opening a FIFO blocks until a writer appears, and a device like /dev/null or a character device reads as empty or without end. The cause is that the open alone decides, so I want a check on what kind of thing the path names before opening it. The file-list reader already looks for folders with std::filesystem::is_directory, but only after opening, which is too late for a pipe. It does not catch devices either.

So I am adding a shared helper, namesNonRegularFile, in the common text utilities. It returns true only for something that exists and is not a regular file. A missing path, an empty string or nullptr returns false, so the ordinary open failure and its logging still apply. Symlinks are followed, so a link to a regular file still reads. The helper uses the error_code form of std::filesystem::status so that it never throws. Here I skip the open when the helper says yes, and the existing !is_open branch logs openFailure as before. The same guard should go into readFileList, replacing its directory check, and into writeExtendedDesignMatrix for both the input and the output stream. A POSIX test should cover a regular file, a symlink to it, a missing path, the empty string and nullptr as false, and a folder, a mkfifo pipe and /dev/null as true.